A page-turn frame in the comic reader is built from several paints, and today each paint is pushed to the screen the moment it is made. The screen can therefore show half-finished frames and gets repainted several times per frame. Each animation frame should appear whole, with a single screen update.

Right now PaintToWindow in TFormQuillzen draws into front_ and, if the window is visible, calls repaint on the changed rectangle straight away. A curl frame is made of several such paints, so each one triggers its own synchronous repaint, and the screen can show a mix of the old and new frame between them. My plan is to let the window collect the changed rectangles in a QRegion while a frame is being composed. Then FlushFrame repaints once, using the bounding rect of that region, and only when the window is visible and the region is not empty.

For this, HostWindow gets BeginFrame and FlushFrame with empty defaults, so other hosts don't break. A small RAII ComposedFrame flushes even when an exception is thrown. RecordingHost counts frames begun and frames flushed, so a test can check the two are equal and that one turn frame gives one flush. Paints made outside a frame must still repaint immediately. The callers in the reader probably still need to open a ComposedFrame around each frame, and I need to check that.